Choosing a language from the Options window's Language button applies it at once, and it stays applied even when the player then leaves the options with Cancel. Cancel should undo everything done inside the options, the language included. OK should keep the new language. A language picked straight from the title screen's Language button is a separate case: it belongs to the player immediately, so a later Cancel in the options must not take it back. Without this, Cancel in the options is not a true cancel, and the language can change without the player confirming it.

Right now ChooseSelected applies the new language as soon as OK is pressed in the language window. Nothing records it as a value that a later Cancel could go back to, and the options window's Cancel only restores the game options it edits. So a language changed inside the options survives their Cancel. The languages object already keeps a confirmed language, which LoadLanguages sets by calling Confirm. That makes it the natural place to hold the value to go back to.

I could store the old language inside TOptionsWindow. But the options window has no link to the language machinery, and the shell already owns both sides. So I am adding two empty-by-default callbacks to the options window: KeepLanguage, which Confirm calls first, and RevertLanguage, which Cancel calls first. The shell wires them in LoadLanguages to languages_->Confirm() and to RevertToConfirmed. When RevertToConfirmed actually changes something, the callback also fires LanguageChanged so the captions refresh.

The edge case is where the choice was made. ChooseLanguage checks whether WOptions is on the modal stack. If it is not, the choice came from the title, so it is confirmed at once. If it is, the choice waits for the options' OK or Cancel.

The tests need to pin down three things:
- German chosen on the title, then the options opened and cancelled, still leaves Language as DEU. This run needs a few more frames.
- Russian chosen inside the options and kept by OK shows the Russian caption on the title's new-game button, "Новая игра".
- Starting from that saved Russian, picking English inside the options and then pressing the options' Cancel leaves Language as RUS. The top window is back to WTitle and the Russian captions stay.

The existing test name no longer fits, so I am renaming it to say Russian is kept by OK and undone by Cancel. Checking the German and Russian captions by eye also needs window pictures per language. That is why the forge tool gets an option to render its form previews in a chosen language.